The position widget and the stock-quotes widget each build their per-row "下单" order button by hand, with the same cell, layout and size code. The two copies can drift apart. The button placement should live in one shared place, so both tables stay consistent and the quirk behind it is kept in one spot.

Today PositionWidget::placeOrderButton creates a QWidget on the table's viewport. It gives it a zero-margin QHBoxLayout, adds a MyPushButton fixed at 50 by 18 and centred, and sets the container as the cell widget for ButtonColumn. StockQuotesWidget::placeOrderButton does exactly the same. Its copy carries a comment explaining why the cell is parented to the viewport: the table's style sheet then reaches the button once, instead of again on reparenting. The position widget's copy has no such comment, and that is how the reason gets lost.

I'll pull this into a helper, placeRowButton, in a new row_button header under user/queryWindow. It takes the table, row, column and label and returns the MyPushButton. Each widget still keeps its own mButtonToRow mapping and its connect to slot_clickOrder, because those differ per class. A test should check that the button lands in the right cell, keeps its 50×18 size and centred alignment, and still triggers the click slot for its row.